Bars can show a percentage, an exact count, elapsed time and time estimates, but nothing shows throughput. Users copying files or bytes want "how fast", such as " 12.3 MB/s", next to the bar. I want a `rate(unit, alt)` label that shows units done per second since the bar started, with a decimal prefix that keeps the number below 1000 and one decimal place. Its width should stay fixed so the bar does not jitter. It should show the alternative text during the first second. It must be exact across the whole 64-bit count and clock range, negative counts included.

The labels already take a `Timing` instead of reading a clock. `detail::elapsed` turns a timing into picoseconds, and `estimatedTotal` does its extrapolation in 128-bit fixed point. Those estimate labels show their alternative text while no estimate can be made. There is no label for speed at all. In the tests, `run` builds a `Progress<>` from done and todo and renders one label. The `Job` custom type is declared only near the `DefStyle` tests, late in the file.

I will compute the rate the same way the estimates are computed, in integers. A double helper for seconds between time points already exists. But a double would lose digits at the ends of the 64-bit range, and then the rounding of the last shown digit would be unreliable. I take |d|·10¹³ over the elapsed picoseconds, rounded to the nearest with halves to even, which gives tenths of a unit per second. While that value is 10000 or more, I multiply the divisor by 1000 and move to the next prefix. Choosing the prefix after rounding means 999.95 becomes "  1.0 kB/s" rather than "1000.0 B/s". The number is right-aligned in five characters, then a space, the prefix, the unit and "/s". The rule is the same one the estimates use: E ≤ 1 s shows the alternative. That covers zero and negative elapsed time as well as exactly one second.

There are several edge cases. A negative done count gives a leading minus, but only when the rounded tenths are nonzero, so -0.01 shows "  0.0 B/s". The full-clock case needs checking too: the maximum count over the span from the minimum to the maximum time point should come out as "500.0 MB/s". The maximum and minimum counts over just over a second reach the E prefix and must stay below 10 there, which the bound on the rate guarantees. The empty unit still gets its prefix, "k/s".

Besides the implementation in the detail namespace, the header needs the `rate` template and its doc comment. It also needs an `extern template` declaration, with the matching explicit instantiation for `fp::Unit`. In the test file, I move the `Job` struct up next to the helpers. The new test renders `rate<Job>` on a `Progress<Job>`, and it comes before the place where `Job` is declared now.

The test should pin the exact strings. That means the alternative at 1 s, 0 s and -5 s, and a plain rate just past one second. It means half-to-even rounding at 0.25 and 0.35, the boundary pair 999.9 and 1.0 k, and several prefixes up to T. It means negatives with and without a visible sign. It means the extremes of `Limits` with short and full-clock timings. Finally it means a longer unit like "files", the empty unit, and the custom-type instantiation. Each case gets a `SCOPED_TRACE` of the count so a failure is easy to locate.